The connector's end-to-end tests each build their own copies of the JSON-RPC lines they send and the answers they expect. They redefine a tools/call line, a tool result, the "Vesk isn't open" and "didn't answer in time" texts, and the parsing of output lines, and the copies differ slightly from file to file. The shared helper header covers only part of this, and its call builder cannot express a call without arguments or a tool name that isn't a string. Every test should build these envelopes and texts the same way, from one place, so that a wording or format change lands everywhere at once.

Today the shared header offers three things. The first is callLine, which always writes an "arguments" member, defaulting to an empty object, and takes the tool name as a std::string. The second is pingLine with its pong. The third is toolResult. Each hand-writes the whole envelope. The test files then define their own versions with different shapes. One takes a whole params object, one fixes the tool to vesk_send_to_chat and takes only arguments, and another has its own success helper and a hard-coded ping literal. They also repeat the notOpen and noAnswer strings byte for byte, curly apostrophes included, and repeat a loop that splits output and parses each line.

The root problem is that the shared builder is too narrow to replace the local ones. The hostile-client tests need to send a tool name that isn't a string, and the calls tests need a call with no "arguments" at all, because a missing member must be distinguishable from an empty one. A default argument of an empty object can't express absence. So I'll use overloads: one callLine with and one without arguments, and the tool typed as nlohmann::json so any value fits. Underneath, a requestLine with two overloads, with or without params, writes the jsonrpc/id/method envelope once, and callLine and pingLine delegate to it. On the answer side I'll add response and errorResponse, and rebuild pong and toolResult on top of response so the envelope shape lives in one spot.

I'll move the two fixed texts into the header as inline const strings, keeping the exact UTF-8 escapes, because the tests compare them against the connector's output byte for byte. The parse-every-line loop becomes parsed(out). It reads with std::getline over an istringstream and calls json::parse on each line, so a non-JSON line throws and fails the test. That needs sstream and vector included. One edge case: a trailing LF gives no empty final line with getline, so a well-terminated output parses cleanly. An empty line in the middle would throw, which is what we want, because the connector should write only protocol lines.

The test files then drop their local notOpen, noAnswer, callLine, toolResult and success definitions and their hand-rolled parse loops, and pull these in with using-declarations. Call sites change shape. Instead of passing a params object with name and arguments, they pass the tool and the arguments separately. The fixed-tool file will need its own tool constant. A call site that sends "not an object" as arguments still works, because arguments is json. The header has no state, so any thread may call it, and I'll say so in the top comment.

What the tests should pin down doesn't change in substance: the same requests go out and the same answers are expected. The real check is that each rewritten call site produces the same line it did before. That matters most for calls that previously had no arguments member, which must still omit it rather than gain an empty object.